The Dialogs interface header also declares the real modal boxes, so code that only needs the interface is tied to message boxes and the print dialog. That includes a test, or a program without a screen, that installs its own dialogs. The interface should stand on its own, without that tie.

Today the Dialogs header declares both the abstract interface (Inform, Error, SetUpPrinter) and BoxDialogs, the real implementation. Its source pulls in QApplication, QMessageBox, QPrintDialog and QPrinter. It defines BoxText, which cuts the middle of a text longer than 2000 characters and keeps the last 500. It also implements the three overrides over the active window. Anyone who includes the interface also sees the box implementation. I want BoxDialogs, BoxText and those includes in their own gui-common/box_dialogs.h and its source. The header comment will then say that a program without a screen, or a test, installs dialogs of its own.

The Dialogs source still needs to include box_dialogs.h. CurrentDialogs probably falls back to a BoxDialogs when nothing is installed, and I should check that. The cutting rule has to move unchanged. The new source must go into the build, and every place that constructs BoxDialogs needs the new include. A test should show that a recording implementation works through the interface header alone. It should also pin down that BoxText leaves a 2000-character text whole and cuts a longer one to its first 1500 characters, then " ... ", then its last 500.